During a powder run, when the particle history file cannot be written, the failure is silently dropped. The step-by-step and end-of-run writes both ignore it. The user should be told once per run, not once per particle, so they learn the time plot and history are stale. In batch mode there should be no dialog.

Right now powderRun calls writeWaitingHistory() in two places. One is inside the particle loop when o.PasAPasPoudre is set, just before host.showTimePlot(). The other is after crew.dismiss(), where the last particle leaves its history. In both places the return value is thrown away. The call returns a std::string that is empty on success and otherwise describes the failure, so a write error is never seen. I could report at each call site, but in step-by-step mode the in-loop call runs for every particle. A persistent failure, such as an unwritable path, would then pop a dialog over and over.

So I'll wrap both calls in one local lambda that captures a historyFailureSaid flag and batch. std::exchange sets the flag and tells me whether it was already set. Only the first failure in the run is shown. Later ones, including the final write, stay quiet. When batch is true, nothing is shown. The message box uses ui::vbOKOnly | ui::vbCritical. Whether batch runs should log the failure somewhere probably needs a look.

A test should pin down three things: one dialog across many failing step-by-step writes plus the final write, none when every write succeeds, and none in batch mode.